The scan's running totals live in one hidden global, which callers and tests reach through an accessor and reset through a special reset call. Tests and callers should own their totals and pass them in. Then each scan's figures belong to its caller and tests need no global reset.

Right now the file holds a single file-scope ScanTotals, theTotals. scanTotals() hands out a reference to it, and resetScanTotals() zeroes it at the start of every scan and in tests. writeTotals grabs theTotals itself, folds the seconds into the minutes, and writes the lines. costCall probably adds to the same object. So any scan, or any test, that runs after another shares that state unless someone remembers the reset. The rest of the scan is moving the same way, with log state going into a LogScan passed by reference, so the totals should follow suit.

I will drop the accessor and the reset and make writeTotals take a ScanTotals& as its first argument. It stays non-const because it still normalises the minutes and seconds in place. costCall should take the totals too, and scanMailerLog should zero them when the scan starts. The tests should own a ScanTotals member, build a fresh one in setup, pass it to costCall, and check its minutes, seconds, bytes and grandTotal directly. Every call site of writeTotals still needs checking.